When an administrator changes an operator in the operators dialog and retypes the name with different letter case or spacing, the database still finds him, because its lookup ignores case. The save then writes the new name onto his row, but every record he owns keeps the old spelling, so those records are no longer his. It also never checks that no other operator holds a name that reads the same. Renaming from the operators dialog should behave like renaming through the password-change window. His records should follow him, clashing names should be refused, and if the logged-in operator renamed himself he should carry on under the new name.

Today modify looks up the first operator by the typed name and writes name, scope and flags into his row, plus the password when one is given. The lookup ignores letter case, so "bob" finds "Bob", and the row is saved as "bob" with nothing else touched. The owner columns, the "_CZZ" columns of the main tables, still hold "Bob". The password-change window already handles this properly. In one exchange under the shop's turn it reads the other operators' names, updates the owner columns that hold his stored name exactly, and refuses with nameTaken when a name reads as the new one. That logic, including ownerColumns, lives only in PasswordChange.

Patching modify with its own copy would give two renames that can drift apart. So I am moving ownerColumns into Operators and adding a rename that joins the caller's Db::Exchange, plus a renameAllowed that reads its check once the exchange is back. PasswordChange and modify will then share them, and the header can say that every window that changes a name goes through it. modify gains an optional Renamed out-parameter giving the stored and new names. The dialog can then report the rename and call followRename when the logged-in operator renamed himself, so the app state keeps his new name. columnsOf needs a withName switch so the row update leaves the name to the rename step.

There are some edge cases. When the typed name equals the stored one there is no rename. Owner columns are matched exactly, so an old look-alike name held by another operator is not taken over. If the operator was renamed or deleted between the lookup and the turn, modify retries, up to a fixed number of attempts. Tests should pin down that a case-only change moves his records, that the update reaches only his exact-spelled records, that a clash is refused with nothing kept, and that renamed reports from and to.